When the altitude correction moves a sample day of a land-use class outside the year, the model stops with a fatal entry that gives only the bad Julian day and the fix point. For leaf area, roughness length, vegetation cover, albedo, the stomatal resistance and the vegetation start and stop days, the log does not say which class, vegetation layer or cell caused it, so the user cannot find the faulty entry. Only the root-depth query names the cell today. Every such failure should name the class, layer, cell and altitude. The root depth should keep its one existing entry and not gain a second.

Today every Julian-day query but the one-line resistances and n-factor corrects the class's sample days through correct_sample_days. It receives the entry, the altitude and, for the phenology-start methods, the cell's start day from cell_pheno_start. If a corrected day falls outside 1 to 366, it writes a FATAL entry and throws an int, which the caller sees as code 152. series_at_day does this after its early branch for start-day series, and vegetation_start_at_day and vegetation_stop_at_day repeat the same call inline. Only root_depth_at_day catches the throw, writes its own "Coordinates: i=…, j=…" entry and rethrows. Every other query leaves the log with a message that names no cell.

The cause is that correct_sample_days never knows the layer, row or column. It only gets the start day that was already computed from them. I could pass the cell coordinates into it and make it write the extra entry, but that mixes the correction with reporting and changes its signature for every caller. I could also copy the root-depth try/catch into each query, but that spreads the same text over many functions. Instead I will add a small helper in an anonymous namespace. It takes the entry, altitude, layer, row, column and the output array. It computes the phenology start when has_phenology_start(e.method) holds, calls correct_sample_days, and on a caught int writes a FATAL entry through serialised_entry. That entry names the class code and name, the vegetation layer, the row, the column and the altitude in metres, and then the helper rethrows. Rethrowing keeps the thrown code unchanged, so callers that look at it behave as before.

Root depth needs care. It already writes its coordinates entry, so another naming entry would be redundant. series_at_day therefore gets a name_cell parameter, and the helper writes its entry only when that flag is set. root_depth_at_day passes false, with a comment saying its own entry names the cell. The declaration in the header gives the flag a default of true, so the other series callers such as lai, z0, vcf, albedo and rsc need no edits. The header comment should explain what the flag does. vegetation_start_at_day and vegetation_stop_at_day call the helper directly with true. The start_method local in series_at_day is still used further down, so it stays.

The entry is written after the correction's own message. That keeps the order "what went wrong" followed by "where". The series path for start-day methods returns before any correction happens, so it produces no new entry. The flag is only about reporting and does not touch the computed values.

I should check whether other places call correct_sample_days directly with cell data and would also benefit from the helper. That needs a look across the project.

The test should go through each query with the same entry, using a layer other than 1 so a swapped or dropped argument shows up. For each query it should assert that code 152 is thrown and that there are exactly two records. The first is the unchanged out-of-year message and the second is the cell-naming entry, "land-use class 1 (test), vegetation layer 2, at the cell in row 3, column 4 (altitude 800 m)". For root depth the second record should be the coordinates entry, with no third record. The existing check that a valid altitude still gives the expected root depth should remain.